Script commands that take a file name misbehave when the name is written in double quotes. The name that reaches the command can come out garbled, or worse, depending on memory. Quoted names, including ones with spaces, must arrive exactly as written. An empty name must still be refused.

ParsePath keeps `rest` as a string_view into the line. When the argument starts with a quote, it tokenizes into a local `tokens` vector and points `rest` at `tokens[0].text`. That text is probably an owned std::string. If so, `rest` dangles once the block closes and `tokens` is destroyed. `cmd.word = std::string(rest)` then reads freed storage. Short names may look fine because of small-string storage. Long names are the likely failures.

Instead of keeping a view alive longer, I'll copy straight into `cmd.word` in each branch. The quoted branch copies the token, and the bare branch copies `rest`, which can then become const. The "needs a file name" check moves after both branches and tests `cmd.word`. It still covers a bare empty argument and `""`. A test should give a long quoted path with spaces and check it comes through intact. It should also check that both an empty bare name and `""` fail with the command's "needs a file name" error.